The card-reader classes (ReaderSelection, CardEvents) reach back into the main window through a struct of optional callbacks. Every call goes through a null-checking helper, so a missing callback silently does nothing, and each test hand-wires lambdas and counters. I want them to depend on one explicit interface that the owner implements, so nothing can be left unwired and tests can share one recording double.

Right now ReaderSelection holds a const CardReaderHooks& and calls CardReaderHooks::Call(m_hooks.SaveSettings) in two places: when the user picks no reader and when a chosen reader connects. CardEvents does the same for ClearAgentPhoto, DoShowTrack, SaveNow, CheckInOut, ClearCheckInOut and FocusCardSN, and reads the event through the hooks. Because the call helper tolerates unset std::function members, a forgotten hook fails silently. I'll replace the struct with a non-const CardReaderHost& and call its methods directly, for example m_host.SaveSettings(). It is non-const because the calls have side effects. Keeping the struct and asserting non-null would still leave wiring spread across call sites, while an abstract host moves that into one implementation.

The main-window owner probably has to implement the host, which still needs a look. The tests switch to a shared RecordingCardReaderHost that logs call names. It keeps optional hooks (onClearCheckInOut, onCheckInOut) for tests that need side effects and an event field for the selected event. The ReaderSelection tests should confirm that SaveSettings is recorded once on a successful dialog choice and zero times on startup without a dialog and on a cancel at startup.